The /a and /b archive-bit handling is written out twice, once in the copy/move actions and again in compare. The check that skips files without the archive bit and the clearing of that bit after /b are both duplicated. They should live in one place so both paths stay in step.

Right now the copy/move actions file has a private filteredByArchive in its anonymous namespace. compareOne repeats the same test inline: archiveOnly or backupMode, and the archive bit clear. Both copyOne and compareOne call SetFileAttributesA themselves with the archive bit masked off. I'll move both helpers into the selection-rules file as plain functions. That file already holds the shared isSelected and sameAll, and it can declare them in actions.h so the copy, move and compare paths all call one definition. clearArchiveAfterBackup returns false when SetFileAttributesA fails, which leaves the last error for the callers' reportError. It writes back every other attribute bit unchanged.

The include of cli.h becomes state.h here and in the other action files, since runState now comes from there. A test should check three things. Under /a, a file without the archive bit is skipped by both copy and compare. Under /b, a good copy or an equal compare clears only the archive bit. A failed clear still counts as a failure.